When the report is written out, the journal is meant to reach the writer one entry at a time, because the journal is the part that grows with a run. Today this only works if the report's text has the journal laid out exactly as expected. If it doesn't, the whole report, journal included, is built and handed over as one text. A long run then holds everything in memory at once. I want every journal entry to always arrive as its own piece, while the joined pieces stay identical to the whole report's text.

Right now `WriteJson` serializes the report without its journal and searches that text for a slot string, by default `kReportJournalSlot`, the empty journal one level in. It writes the text up to the slot's `]` and then each entry as a piece. If the slot isn't found, it rebuilds the report with `JournalReport(host)` and writes it in one piece. The streaming therefore depends on matching picojson's layout as text, and the fallback throws the streaming away. The `journalSlot` parameter exists mainly so the fallback can be tested.

I don't want to loosen the search or add more slot forms, because any miss still ends in the whole-text fallback. Instead I'll lay out the outer object myself, member by member, the way picojson does. The members come in the object's own order, each one level in, with keys escaped through picojson's serializer. Each value goes through a general nesting helper that indents every line after the first. When the loop reaches the journal and it has entries, it writes what it has so far plus `[`, then writes each entry two levels in as its own piece, then carries the closing bracket into the last piece. An empty journal is nested like any other member, so the report is then a single piece. The parameter and `kReportJournalSlot` both go away. Any caller that still passes a slot needs a look.

The old fallback test goes. The new test collects the pieces and checks that there are the number of entries plus two: the part before, each entry, and the part after. It checks that the first two entry pieces hold the expected entries, and that the joined text equals `BuildReport(host).serialize(true)`.